The command-line tool can convert, generate and compile a program, but it cannot run one. Users want to run a program on the simulated PIC inside the robot and its arena from the command line. They want to choose the chip, the arena, how long to run and the input values, and to get optional JSON output. The help text and the exit-status description should cover this.

The dispatcher maps command names to handlers through a fixed array of three VoceComando entries: converti, genera and compila. The help string lists only those three. To expose simulation, I add a fourth entry named "simula" that points to kobaltino::cli::simula. That handler is declared next to the others with the same Comando signature, so it slots into the same table. The array size goes from 3 to 4. I keep the table approach instead of special-casing the name in the dispatch code, because every command is already looked up there.

The help text gets the simula usage. It takes --pic and --arena, where the arena is a name or a file. It requires exactly one of --tempo in seconds or --cicli as a count. It also takes --ingresso NOME=0|1 and --json. Exit status 1 now also covers a program that does not compile, because simula has to build the program before it can run it. I wrap that longer line to keep the help readable. The handler itself probably still needs a look. Tests should check that "simula" is dispatched, that the help lists it, and that a program which does not compile returns 1.